When a list file is read line by line in an encoding such as UTF-16 or UTF-32, the line reader splits on the raw byte 0x0A. That byte also appears inside ordinary characters in those encodings, and a line break there is more than one byte. So the lines come out wrong. Lists in these encodings should split into lines correctly, and every line should stay bounded in memory as it is now.

Right now `行读取器` fills its buffer straight from the descriptor and splits on the byte 0x0A. That only works when the encoding writes a newline as that single byte and never uses it inside another character. UTF-8, GBK, Big5 and Latin-1 meet that condition. UTF-16 and UTF-32 do not. Converting each finished line afterwards can't repair this, because the split itself is already wrong. So for those encodings the bytes have to become UTF-8 before the splitting happens.

I'll add a predicate, `按字节分行`, that asks iconv to encode "\nA" from UTF-8 and checks that the result is the same two bytes. If the encoding can't be opened, it answers true so that the later conversion reports the error. The reader then takes an encoding parameter that defaults to UTF-8, keeps an optional stream converter, and reports through `已转UTF8` whether its lines are already UTF-8, so that the caller doesn't convert them a second time. The callers still need a look.

The converter works block by block:
- A character cut off at the end of a block (EINVAL) waits for the next block.
- At the end of the input, a leftover cut character is an error.
- The error message gives the absolute byte offset, so the converter has to count the bytes consumed across blocks.

`填充` must keep reading while the conversion produces nothing yet.

Tests should cover:
- UTF-16LE and UTF-32 lists with several lines.
- A character split across the 4096-byte read boundary.
- A truncated final character.
- An invalid sequence, with its reported offset.